When the shipped demo plays headless on the offscreen driver, its clock runs far ahead of what is actually drawn. It then stalls and reports finishing seconds after the 96 s timeline end. On machines without a sound card, ALSA also floods stderr with its own error lines. Headless runs should keep real pace and finish close to the timeline end.

Today the test for the shipped demo checks that "vortexel: finished at " shows up in stderr. Nothing checks the time that follows it. The cause of the lag sits in the swap path. A swap on the offscreen driver does not wait for the frame, so a software renderer can queue frame after frame while the clock runs on. The run then stalls while the renderer catches up. The fix I'm going with is to wait for the GL work to finish after the swap, only when the current SDL video driver is "offscreen". Windowed runs already get their pacing from the display's swap, so they should not pay for this wait.

The test should pin down the finish time. I'll find the "finished at " text, parse the number after it, and require a value of at least 96.0 and below 97.5. That leaves room for a frame or two but fails on a multi-second stall. The test asserts the text is present before parsing, so a missing line fails cleanly instead of reading garbage. It still skips when no offscreen GL is available. Separately, I'll install a no-op ALSA error handler through dlopen, so ALSA's own lines don't bury ours in the stderr this test reads.